The test byte builder used by the reader and dump-command tests does two jobs: it assembles DICOM bytes and it also writes them to a temporary file. Because of that, a test that already holds raw bytes has to push them through the builder just to get a file on disk, and the builder cannot stay a pure in-memory tool. I want building bytes and writing test files kept apart, with every existing test behaving exactly as before.

Today the reader tests and the elements-command test build input with DicomBytes and call its write method with a file name to get back a path. The inflate tests show the awkward side. Their write helper already has a string of bytes, yet it creates a DicomBytes, calls raw on it and then write, only to reach the file-writing code. Each test file includes "dicom_bytes.h" directly. My plan is to have the tests include a shared "reader_support.h" instead, which probably still provides DicomBytes, and to give it a free function, write_temp(name, bytes), that returns the path. Each builder call site then hands b.bytes() to that function. I prefer this to keeping a forwarding write method on DicomBytes, because that would leave the builder tied to files. A free function also lets the inflate helper pass its string straight through.

The changes are mechanical, but every former write call has to move, including the ones passed to dicom_open via c_str(), the ones given to walk, the padded and syntax_file helpers, and both paths in the elements test. The odd-VR line in that test gets longer and needs rewrapping. The temp file names must stay the same and the returned path must be usable right away, because the inflate fixture keeps paths in written_, probably to remove them later. DicomBytes probably has other callers whose write calls need the same treatment. No new assertions are needed. The existing tests, run unchanged, are what show that the output of the elements command and the reader's results stay the same.